Once a window has been destroyed, a canvas that outlives it can still run its Paint handlers, either on a refresh or through DrawInto. The timer in the same situation runs none. The handlers belong to the vanished window, so no paint handler should run after it is gone.

CanvasImpl::PaintNow and Canvas::DrawInto both go straight to KeepAlive(), then run the canvas's Paint handlers. In DrawInto this is reached through a translated Graphics and a bumped paintCount. Nothing checks first whether the owning window still exists. A test already shows that a Timer whose window has been released fires no handlers. A Canvas held by a Ref after the window is reset should behave the same way, and today it probably does not. I return early in both functions when the canvas's window pointer is null, placing the check ahead of KeepAlive, paintCount and the paintPending reset. The same check could live inside KeepAlive or the handler dispatch, but putting it at each entry point keeps the rule visible.

For the test, I extend the timer close test. It grabs the "Area" canvas and adds a Paint handler that counts calls. After w.reset() it calls Refresh(true) and DrawInto on a small Picture, then expects the count to stay zero.